When the store's cluster-geometry file (units/fsclsize) is cut short, a refused import should report it the same way as every other kind of damage. It should name the damaged store, point the user to "quibrel-store repair", and leave the store untouched. The storage layer's own internal message text must never reach the user. Today a short geometry file is not among the damage cases the tool is tested against.

The damage table in DamagedStoresAreNamedAndNeverWrittenInto covers several cases: a partial cluster, an emptied cluster file, a single changed byte in fsclsize, and a disagreeing deleted-id list. It has no case for a geometry file that is too short to read at all. That path probably fails deeper in the store code, and its own message could then pass straight through into the import's error output. I am adding a case that truncates fsclsize to 4 bytes. For the checker I only require the "units: " prefix, because I don't want to pin exact wording there. For the import I require "the knowledge store is damaged", the tool's own phrasing.

The existing loop already checks exit status 1, the repair hint and an unchanged snapshot, so the new case gets all of that. On top of it I add, for every case, a check that the import's stderr contains no '\xD0' byte. That byte apparently appears in the store code's own message text. Checking it for every case keeps any damage path from echoing that text. Whatever code maps the short-file failure to the named damage message still needs a look.